The window test classes each carry their own copy of the same setup and teardown. Every one makes a fresh program folder and a recording dialog stub, clears the loaded instrument slots, and writes instruments and a config before it starts the main window. The copies have already drifted: some reset the date format and some do not. One shared base for these tests is wanted, so that every window test starts from the same clean state and the duplicated code goes away.

Today OlderPanelsTest derives from QObject and has its own init and cleanup. Its init clears the loaded slots and creates dir_ and dialogs_. Its cleanup tears those down and resets the active date format to kRegionalDateFormat, because the older import changes the format for the whole process. It also has a Start(names, files) that writes each instrument and the config into dir_ and builds a TForm1 over that folder. MainWindowTest, AllPairsPageTest and QuotesPageTest repeat almost all of this. Only some of them restore the date format, and only QuotesPageTest also sets it in init. So a test that runs after an import can inherit the wrong format, depending on which class it belongs to.

I am moving the common setup into a shared WindowTest base that derives from QObject. It owns dir_ and dialogs_, offers Prepare, Start() and Start(names, files), and has private init and cleanup slots. Those slots set the date format both before and after every test. QuotesPageTest needs a second TempDir, so the base offers virtual SetUpTest and TearDownTest hooks rather than making subclasses override the slots. OlderPanelsTest then simply inherits and drops its own members and slots, keeping only WriteOlderFiles. Its calls to Start(names, files) should resolve to the base overload unchanged. I still want to check that Q_OBJECT subclasses pick up the base's private init and cleanup slots under QtTest. The existing tests are the check: the label and older-file cases should pass, alone and in any order.